The renderer's style-evaluation header and the code and tests around it do not match the project's formatting style. Some lines, like the longest_changed_fade declaration, run past the column limit, and the RecolorPlan member comments are over-aligned. Reformat them so the sources are consistent and the formatting check passes, with no change in behaviour.

In this header the longest_changed_fade declaration keeps its parameters aligned under the opening parenthesis. That pushes the lines well past the limit the rest of the code follows. The trailing comments on RecolorPlan's hidden_ids and requests are padded to a wider column than the formatter's two-space rule. The matching source file and the renderer tests break the same width rule: the style_values_equal and longest_changed_fade definitions, the push_back of a RecolorRequest, the loop over glyph_ids, and several long test literals and calls. This is purely cosmetic. It is a formatter pass, not a refactor.

I break the longest_changed_fade signature after the opening parenthesis with a four-space continuation indent. That matches how the formatter wraps long signatures and needs no renaming or restructuring. I shrink the comment padding to two spaces. I touch no signatures, types or logic, and the header still agrees with its definition. The existing tests stay as they are apart from their layout, and they are the check that nothing else moved.